Text runs drawn with explicit advances can come out misplaced in PDF viewers. The TJ position adjustments are computed from the font's own character widths. For some bytes, readers use a different width. A tab below a TrueType font's FirstChar gets the descriptor's MissingWidth. A byte that a standard font's encoding leaves without a glyph is measured by each reader's own metrics. After such a byte, every following glyph drifts. The glyphs should land where the advances say, in every reader.

Today WriteAdjustedText adds up `reached` with TextWidth of each single byte. That width comes from the font's CharWidth, which gives 0 for a code outside the widths table. Readers do not see it that way. For a TrueType font, a code below FirstChar or above LastChar gets /MissingWidth, which SetTrueTypeFont writes as 750, so an Arial tab advances 7.5 points at size 10 where we assumed nothing. For a standard font, a code with no glyph in the encoding (a tab, or 0x81 in WinAnsiEncoding) has no agreed width, and each viewer falls back on its own metrics. The error then builds up for the rest of the run.

I need a per-byte width that matches what readers actually do. I'll add DrawnAdvance, built on a font-side DrawnWidth. DrawnWidth returns MissingWidth for an out-of-range TrueType code and the table width where the table is complete. It returns -1 when readers disagree: a standard-font code with no positive width, an incomplete TrueType table, or any other font kind. DrawnAdvance then applies font size, char spacing, word spacing for a space, and horizontal scaling, and gives NaN for -1.

When the width is agreed, the existing rounding and clamping absorb the difference as an ordinary adjustment. When it is NaN, no TJ number can be correct. So I close the current TJ string through that byte and move with Td by `wanted`, measured from the start of the line. The next glyphs then begin their own line exactly where they belong, with `reached` and `wanted` reset to 0. Both running totals are now measured from the line start, and the comment should say so. A test should cover an Arial tab getting a 450 adjustment, a tab and byte 0x81 in a standard font each causing a split with "8 0 Td" and "4 0 Td", and a tab in the Symbol font.